While the "everywhere" search mode is on, the entry view is hidden, yet the formatting controls on the toolbar stay live. These are the font name and size boxes, the size up/down control, bold, italic, underline, text colour, the three alignment buttons and bullets. Clicking Bold or changing the font can reach the hidden entry, or do something odd while the user is looking at search results. These controls should be greyed out for as long as the mode is on. When the mode ends, each one should return to exactly the enabled state it had before, as the entry view's other commands already do.

Right now, when SetOn(true) runs, the mode records a fixed set of actions in FViewCommands, each paired with whether it was enabled. The set is Find1, Replace1, SearchAgain1, GotoLineNumber1, FilePrintItem, miEditFont, TextColorItem and ImportAttachmen1. DisableEntryCommands then turns the edit actions and every recorded action off. When the mode ends, each recorded action gets its saved state back and the list is cleared. The toolbar's format widgets are not part of any of this. They are plain widgets, not QActions, so nothing in the mode touches them, and they stay clickable over a view the user cannot see.

The simplest fix is to treat these widgets the same way as the actions. I'll add a second list, FViewControls, of QWidget pointers paired with their enabled state, and declare it next to FViewCommands in the header. I'll update the header comment so it covers both lists. On entering the mode I fill it from FontName, FontSize, UpDown1, BoldButton, ItalicButton, UnderlineButton, TextColorButton, LeftAlign, CenterAlign, RightAlign and BulletsButton. DisableEntryCommands sets each of them disabled. On leaving, each is restored and the list is cleared. I could instead recompute the controls' states from the editor afterwards, but I don't know that anything re-enables them, and restoring what the mode found avoids that guess. Because the widget list is mixed, I'll build it with std::initializer_list<QWidget*>. Bringing in the headers that declare these widget types, probably Fntcblst.h and RulerParts.h, means sorting the includes as well; the QAbstractTextDocumentLayout include currently sits out of order and moves into place.

One edge case is a control that was already disabled when the mode started. Saving its state means it stays disabled afterwards rather than being switched on. The list is cleared before it is filled, so entering the mode twice does not pile up stale pairs.

The test that checks the view's commands should add BoldButton, LeftAlign, BulletsButton and TextColorButton to the buttons expected off, and FontName and FontSize as widgets expected off. It should click Bold while the mode is on and confirm no dialog opens. After the mode ends, it should check that Bold and FontName are enabled again.